When a race-card archive has a Japanese name, the import looks for the companion forecast-odds archive under a wrong name. It cuts the name by bytes rather than characters, so the candidate can end partway through a character. A folder that happens to carry a candidate's name is also taken as the odds archive. Both cases should find the real companion file.

Right now companionOddsArchive builds two candidate names from the archive's UTF-8 filename. The first is "j" plus ten units of the name starting at index 2. The second is "uq3_jb" plus ten units starting at index 6. It does this with std::string::substr, so the positions and lengths are byte counts. The comment, though, says "characters". For an ASCII name like hb261213.lzh the two agree. For a name such as 出馬表261213.lzh, where each kanji takes several bytes, the cut lands inside a multi-byte sequence. The result is invalid UTF-8, and pathFromUtf8 probably cannot turn that into a Windows path at all. Separately, the check uses fs::exists, so a directory named j261213.lzh beats a real second candidate.

I'll add a small helper that walks the name by code points, skipping continuation bytes, to find where the start character and the count of characters begin and end. It returns that range, clamped at the end of the name. This also covers the old guard for a name shorter than the start index, which now yields an empty string. I'll change the existence test to fs::is_regular_file. Tests should pin down that "j" comes before "uq3_jb" and that the second candidate starts at the seventh character. They should check that a Japanese name yields j表261213.lz, that a folder is skipped, and that an archive from another day is ignored.